Every place that temporarily replaces a global seam, such as the UI seams, the link factory or the local time source, hand-writes its own save-and-restore. Some do it in destructors, and some tests do it by hand and skip the restore if an assertion bails out. We want one uniform scoped way to install a replacement and reliably put the previous one back, including when overrides nest.

Today TUiSeamsOverride stores the result of SetUiSeams(this) in a raw Saved pointer and calls SetUiSeams(Saved) from a user-declared destructor. TNightluxApplication repeats the same pattern with SavedSeams. TLinkFactoryOverride keeps its own copy of the factory and writes it back. Tests call SetLocalTimeSource with a Previous or previous variable and restore it in TearDown or at the end of the test body, which an early return skips. Each copy is the same idea done again.

Each setter already returns what it replaced, so a small RAII template in platform/ScopedOverride.h can hold the setter and the saved value and restore it on destruction. In TUiSeamsOverride, the Installed member replaces both Saved and the destructor. It is declared after Show and BeepHandler, so it is built last and destroyed first, which means the seams are uninstalled before the handlers go away.

The link factory needs a SetLinkFactory that returns the previous factory, and LinkFactory() becomes read-only. That probably needs callers checked for writes through it. The header comment should point users at the scoped form.

A test should nest two time-source overrides and confirm that each one restores its predecessor, ending back on the system clock.